The window and start-up tests repeat the same setup steps again and again. Several window tests load the form, then show it and wait for it to be exposed, each on its own. Tests in more than one file also create the program folder's x directory and write the skin file x/o.cjs by hand. This boilerplate hides what each test is checking and makes it easy for the copies to drift apart. The setup should be shared so each test reads as its intent.

Right now hoverFeedback, doubleClickRemovesTheSelectedWordWherever and doubleClickOnACheckBoxRemovesNothing each call h.load() on a WindowHarness. Then they call f.show() and QVERIFY(QTest::qWaitForWindowExposed(&f)). The skin test in this file makes the x directory with QDir::mkdir, opens x/o.cjs for writing, writes the stylesheet and closes it. The main-routines test does the same twice, once for a real sheet and once in a loop over junk bytes. None of these copies checks whether the write succeeds.

I'll put show-and-wait on the harness as a loadAndShow() next to load(). It returns false if load() ends the program or the window never gets exposed, so each caller keeps one QVERIFY. The harness source then needs <QTest>. The skin writing goes into a free writeSkin(folder, bytes) in the shared test helpers, beside makeDatabase, because both test files need it and it depends on nothing in the harness. The helper uses mkpath rather than mkdir, so a folder that already has x does not count as a failure. It returns true only if the byte count written equals bytes.size(). For the empty QByteArray in the junk list, writing zero bytes should compare equal to size 0 and pass, but that is worth confirming when I run it.

Nothing these tests check should change. The skin test still expects no reports and the button face colours. The junk case still expects report step 106, and the hover and double-click cases keep their checks.